In the object catalogue window, the status bar's "Ich lade die Objekte" text stays up after a new object is created and the tree is rebuilt. The "Ich habe N Objekte geladen!" message appears only once, when the window opens. The loading text should be replaced by the loaded count every time the tree finishes loading, so the status bar does not claim loading is still going on.

Right now the constructor of WDTAOBJVERW sets "Ich habe N Objekte geladen!" after construction, before CHKPBSAVE and clearing the wait pointer. INITDATA, which builds the tree, hides the progress bar when it finishes. It is probably also where the loading text is set, since I expect "Ich lade die Objekte" right before the "geladen" message. The loading text is written on every rebuild. That includes the rebuild after PBNEU, and probably after deleted or reloaded objects too. But the completion message lives only in the constructor, so after a rebuild the status bar is left saying it is loading. The fix is to move the completion text into INITDATA, next to showProgress(false), and drop it from the constructor. Then the message goes with the progress bar on every path, and the count comes from m_table->RECCOUNT() (or 0 if the table is not USED) at the moment the tree is done. Setting it in each caller would be fragile.

A test should record the shell's status texts with a small CatalogShell stub. At opening it should see exactly the loading text followed by "Ich habe 9 Objekte geladen!". After PBNEU("03000") stores the object, it should see the loading text again and then "Ich habe 10 Objekte geladen!". That pins down both the order and the updated count, and it shows the constructor no longer adds a duplicate message. The check timer should be stopped so it cannot add texts of its own.